Several test files each carry their own copy of the same thread-safe recorder: a mutex, a condition variable, a vector of items and a wait-for-count helper that collects callbacks arriving on the code's worker threads. The multicast test's Collector is one of them. We want this bookkeeping in one shared test helper so every test records and waits the same way and the duplication goes away.

Right now Collector in the multicast test implements RtpPacketArrived by locking its own mutex, pushing the sequence number into a public vector and notifying a condition variable. WaitForCount(n, timeout) waits on that condition variable. The UDP client test's RawUser and PacketUser repeat the same pattern with their own fields. I am putting a small Recorded<T> template into rtp_test_util.h. It provides Add, WaitForCount with a default timeout, and Items, which returns a copy taken under the lock. Callers then never touch the mutex directly. Collector becomes Recorded<uint16_t>, and RtpPacketArrived just calls Add. Its mutex and condition_variable includes can go.

Callers that pass an explicit timeout to WaitForCount still compile, because the shared WaitForCount keeps the (count, timeout) shape. Tests that read the public sequences vector directly now need to call Items() instead. I still need to check the rest of this file for that. Copying in Items() also stops code from reading the vector while a receiver thread is appending to it. The existing multicast and UDP tests pin down the behaviour once they build against the helper.